Starting a second map server on a port that is already in use should fail with an error on every platform, not start silently and take half the browsers. The listening-socket rule should live in one place so that every peer listener follows it.

Right now `MapServer::start` installs its own `set_socket_options` callback that sets only `SO_REUSEADDR` on the httplib socket. It does this because httplib's default also adds `SO_REUSEPORT`, which lets a second map bind the same port. The rule is written inline with a raw `::setsockopt`, so it is tied to POSIX option semantics. On Windows, `SO_REUSEADDR` itself probably allows the same takeover, so the guarantee may not hold there. Any other listener in the peer tool would also have to copy the rule by hand.

I want one shared `prepare_listening_socket` helper in `peer_socket.h` that each listener calls, with the per-platform choice inside it. It takes a `std::intptr_t` because httplib's `socket_t` is an `int` on POSIX and a pointer-sized handle on Windows, so the callback casts to that. I still need to check that other listeners call the same helper. A test should start two map servers on the same port and assert that the second `start` fails and fills in `error`.